When a message box is ended from outside, for example because its display went away or an end signal arrives while it is open, the run dies without its last saves. The players, score table and settings can be lost. Such an end should still write them and exit with a code that tells whether they were saved.

Right now this header holds kSaveFailedExitCode next to RunGameApp. Its comment ties it to GameApp::SaveAtExit. The base application class needs that code for an end coming from outside a message box. That base class knows nothing of GameApp, so I'm moving the constant into the VelmAppBase header and including that header here. RunGameApp keeps returning it unchanged. SaveAtExit becomes a virtual on the base, with no saves there, and GameApp overrides it. That keeps the end path in the base class while the game supplies its own players and score table.

The platform message box gets a handler that calls EndFromOutside. On the main thread, it writes the settings and calls SaveAtExit. If a save inside that path raises another box, the code exits without saving again. Off the main thread, it sets a flag that ProcessFrame checks on its next frame, and then the calling thread parks. I'm updating RunGameApp's comment to mention that this end can happen mid-run. A test should add a player at the main menu, call SaveAtEndFromOutside, and check that the player is in users.dat.